The story interpreter's scene services cannot yet let game-state commands choose the scene that follows the script, or show a character's parameter popup. The recording test scene must supply these too, so that tests can check which next scene was chosen and which popups were requested.

The recording scene in this test file builds an AdvSceneServices table from six fakes: the save window open and state, show window, window slide, reload after skip, and layer combine. The services struct is gaining two more entries, set_next_scene and show_param_popup. The real scene implements them as Adv_SetNextScene and Adv_ShowParamPopup. The interpreter's no-scene table fills them with no-ops. Because the table is aggregate-initialised and constexpr, this fake table has to grow in step. Otherwise those members stay null, and a command that uses them would call through a null pointer.

I record the two differently. The next scene is a value that a test asserts on, so I store it in g_fake.next_scene, which starts at -2 to mean that no scene was chosen. The popup is an action, so I log it through Call as "Adv_ShowParamPopup(chara,parameter,delta)", like the other recorded calls. Tests should check that next_scene stays at -2 until a command sets it, and that the popup log keeps its argument order.